The Pearson chi-square goodness-of-fit family has entry points for beta, logtriangular, gaussian, uniform and other distributions, but none for a shifted lognormal. Users who fit a lognormal cannot score that fit the same way they score the others. I want a `stoka_ran_pearson_lognormal` entry point. It should take the arithmetic mean and standard deviation, which include the location, together with the location and the sample. It should return what the paper definition of the statistic gives. Its CDF also needs checking against points worked out by hand, so the parameter convention is pinned down and cannot silently drift.

The Pearson tests currently hold a local `ReferencePearson`. It copies the sample into a GSL vector and finds its minimum and maximum. It picks k as the rounded value of 1.8·ln(n)·log10(n). Every value goes into a right-closed bin. The function sums k − 1 terms of (p − count/n)²/p, and a term becomes `kDegenerate` when p is tiny or NaN. Each entry in `kFamilies` pairs a CDF callback with its flat entry point and a few parameter sets. The test checks each entry point against this reference.

I want the reference to live next to `SameBits` in the shared `stats_test` support, so I pull it in with a using-declaration like `SameBits` rather than keep a private copy here. The support header has to gain the function with the same signature and body, including its `kDegenerate` value of 999999.0. Otherwise every existing family comparison would shift. That header still needs a look to make sure it has the includes the function uses, such as GSL vectors, `<cmath>` and `stoka_cdf_fn`. This file still declares `kDegenerate`, so any remaining local uses of it need checking.

The new distribution is a lognormal shifted by a location. Its parameters are the arithmetic mean and standard deviation, and the mean includes the location. I could take μ and σ of the underlying normal directly, which is how GSL's lognormal CDF reads. I would rather match how users describe a fitted lognormal, in arithmetic terms. So the callback `lognormal_cdf_arf` converts through `RevertParamsLogNormal` from the normal-fit header. It then evaluates `gsl_cdf_lognormal_P(v − location, μ, σ)`. The flat `stoka_ran_pearson_lognormal_` goes through the same `Pearson` helper as the other families. A `TWIN` entry in the exported list gives the public name, with `STOKA_NAN` as its fallback like its neighbours.

The test adds a "lognormal" family whose flat lambda calls `stoka_ran_pearson_lognormal(p[0], p[1], p[2], N(d), d.data())`. The samples lie in [0.4, 9.6), and the parameter sets are chosen to cover the edges. {5.0, 2.5, 0.0} and {4.0, 1.0, 0.2} sit near the data. {6.0, 3.0, −2.0} has the location below all of it. {3.0, 2.0, 2.9} has the location inside the sample range. In that last set the shifted argument is non-positive for the lower bins, so the CDF should be zero there. Those bins then probably have p of zero and hit the degenerate branch. The reference and the entry point must agree on that path too. That is also why a mean close to the location is worth having in the list.

Comparing with the reference only shows that the entry point and the reference agree when they use the same callback. It does not show that the callback means what its comment says. So I add hand-computed points. I choose μ = 0, σ = 1 and location 10. In arithmetic terms the mean is then 10 + e^0.5 and the standard deviation is √((e − 1)e). The CDF is then F(10 + e^z) = Φ(z). At 11, where z = 0, it should be 0.5. At 10 + e, where z = 1, it should be 0.84134474606854293.

These two cases pin three things: that the location is subtracted, that the mean includes it, and that `RevertParamsLogNormal` inverts the arithmetic moments rather than treating them as μ and σ. If the convention were mixed up, 11 would no longer land on the median.